Each simulated service (inspector, board, reader, dispenser, terminal) handles "service up/down" in its own way. Each one guards its publishing and message handling, publishes its own offline status and offers its own console switch. The copies have begun to drift; the reader, for example, also emits a state change. Going down and coming back up should behave the same for every service, with the same console command shape per service and the same "up"/"down" in summaries.

At present InspectorService keeps its own m_serviceUp. When it is false, publishState calls publishOffline, which retains a /status with service false, and returns early. handleMessage swallows every topic under base() and does nothing with it. The console command is a hand-built switchCommand("inspector service", …) that flips the flag and republishes. The board, reader, dispenser and terminal services hold near-identical copies, and they differ in small ways: the reader's setServiceUp emits stateChanged, and the board's flips the flag directly. I want this behaviour in the shared base. The per-service code then only publishes real state and handles real messages. Each service registers its switch with serviceCommand(name, description) and queries isServiceUp() where it needs the flag, as in summary().

I prefer this to keeping the guards and only sharing a setter, because the guards themselves are what drift. One thing to check is that the base's dispatch stops messages, including the terminal's barcode enable/disable topics, from reaching handleMessage while the service is down. The base's publishing path also has to block publishState and the direct publishStatus/publishAudio calls, which are made from console commands, while down. The reader's stateChanged emission on toggle probably needs a home in the base or a hook. Tests should cover three things. While down, only the retained service-false status is published and requests get no reply. Coming back up republishes full state. The command name still reads "<name> service".